The sources and tests no longer match the project's formatter style. Some statements run well past the column limit, a stray double blank line follows the includes, include blocks are out of order, and comment spacing and short function bodies are inconsistent. Running the formatter over the tree therefore produces a large diff, and that noise gets mixed into every real change and makes review harder. I want the whole tree brought into line with the formatter so that reformatting is a no-op afterwards. No behaviour or test expectation should change.

In this test file, the engine and walker tests do not match the formatter's output. After the includes there are two blank lines where one is expected. Several statements overflow the column limit:
- the list of odd file names in OddNamesAreStoredExactly
- the ASSERT_EQ around the ::symlink call in WalkOrderIsCodePointOrderOnEveryPlatformWalker
- the EXPECT_EQ of the expected walk order
- the cases[] initializer in RowFormat, which packs several entries onto one line before a lone last entry

Other files show the same drift: unsorted includes, hand-aligned trailing comments, and short functions and constructors split or merged against the style.

I could hand-wrap just the worst lines, or loosen the column limit. Both leave the tree still disagreeing with the formatter, so the next person who runs it gets the same noise. It is better to run the formatter over everything and accept its output as is. That way the result is mechanical, reproducible and easy to review as "no semantic change". Where the formatter's choices look slightly odd, I leave them alone rather than fight them with local overrides. Examples are the adjacent string literals split across several lines in AComparedFolderNamedInOtherBytes, and the deeper indent on the RowWriter initializer.

The main thing to watch is that literals stay byte-for-byte identical. The escaped UTF-8 names in the walk-order expectation must keep their exact bytes and order when re-wrapped. Adjacent-literal concatenations must still join into the same string. The SQL text in the prepared inserts must not gain or lose characters. Moving the trailing 0 of the symlink assertion onto its own line, and putting each cases[] entry on its own line, changes layout only. Reordering includes could in principle matter if a header relied on an earlier include, so the test support headers should still compile in their new order.

No new test is needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved. Running the formatter in check mode over the tree afterwards should report no differences, and that is the property this work is meant to secure.